In the Velk2000 tools panel, Undo and Redo should bring back exactly the settings that were on screen, and the preview should match. Unticking anti-aliasing, dragging, then undoing and redoing should keep anti-aliasing unticked. Undoing past a colour change should also restore the loaded look when the preset was saved without colours. Users need undo to return the exact picture they saw, or it cannot be trusted.

Undo and Redo probably do not restore the record that was actually rendered. They may rebuild it from the widgets, or reapply only part of it. Either way, state held outside the sliders can come back wrong. That state includes the anti-aliasing check (control 1004) and the colours of a preset saved with its colour option off. What I want is for the undo history to hold the full rendered record and to put it back whole. The preview should then redraw byte for byte as it was. The widgets should also be set from that record. A second route would be to regenerate the record from the widgets after each undo, but that is exactly what loses the extra state.

Setting widgets from an arbitrary record raises a question. What happens when a value lies outside a widget's track, such as a hand-made or damaged record? Such values should land where a drag could put them, clamped to the track, and toggles should stay within their strips. Every factory preset must still round-trip through SetWidgets and ReadWidgets unchanged. The host test should compare saved previews at each step of this sequence: untick anti-aliasing, drag, undo, redo, save a preset without colours, load it, pick a colour, undo. It should expect zero differing bytes where the views must match and a large difference where the drag or the colour change acts.